The merchandise form has several layout problems. On the minimum-stock tab, the read-only "Estoque Atual Total" box stretches across the whole tab even though it only shows a short number. On the cost-price tab, the average-cost and average-cost-date fields are not laid out like the labelled fields elsewhere in the form. In the item box, the label-printing controls and the "Consultar Movimento Estoque" button share one crowded row. Each area should look tidy and consistent: compact fields, uncrowded buttons, and the item box's navigator kept at its full, usable height.

In `montaAbas`, the minimum-stock tab puts the total label and `EditEstAtuTot` into a `GradeDeCampos` grid under `DBGrid4`. That helper probably gives the editor column all the spare width, so a single read-only total spans the tab. The cost tab uses the same helper for `EditCusMed` and `EditDatCusMed`. In the item group box, one horizontal row holds `BitBtnEtiqAvulsa`, the "Qtde Etiquetas:" label, `EditEtiquetas`, a stretch, and then `BitBtnConsultarMovtoEstoque`. That last button is pushed to the far right and competes for width with the label controls.

For the total, I want a fixed, modest width. So I size `EditEstAtuTot` with `LayoutCampos::Largura(EditEstAtuTot, 14)` and put the label and edit in a plain `QHBoxLayout` with a trailing stretch. The pair then stays at the left and the rest of the row stays empty. Keeping the grid helper and only capping the width would still let the grid spread the columns. A plain row with a stretch says exactly what I mean.

For the average-cost pair I use the `LayoutCampos` builder, chaining `Linha` calls and adding its `Layout()` to the `custos` column. This probably lines the two labelled fields up like other forms that use the same builder. One difference I need to check: the old code created the labels with `CriaLabel` and gave them the names `LabelCusMed` and `LabelDatCusMed`. The builder takes only the caption text. If anything looks those labels up by name through `FindComponent`, or if the builder names them differently, that lookup breaks. I still need to search the project for those two names before settling this.

In the item box I split the single row in two. The first row holds the label-printing button, the label and the quantity edit, then a stretch. The second holds the stock-movement button with a stretch after it, so it sits left-aligned under the first row rather than at the far right. This still happens only when `GroupBoxItem` is found and its layout is a `QVBoxLayout`, so the guard stays as it is.

The extra row makes the group box taller. Inside it, `DBNavigator2` could be squeezed below a usable height when the layout runs short of vertical space. I pin its minimum height to its own `sizeHint().height()`, which makes the grids give way instead. That needs the full type of the navigator, so I include `vcl/DBNavigator.h`. I place the call inside the same guarded block, because the extra row exists only there. I should also confirm that `DBNavigator2` has already been created when `montaAbas` runs. If it has not, this call would dereference a null pointer.

A test should build the form and check a few things. `EditEstAtuTot` stays at its fixed width when the window widens. `BitBtnConsultarMovtoEstoque` sits in its own row below `EditEtiquetas`. `DBNavigator2`'s height never drops below its size hint as the window shrinks. The average-cost fields still show and edit `CUSMED` and its date. Any lookups of the old label names should also be covered, depending on what the search above finds.